The settings file quietly cuts folders, the owning-library list and the NUC code to the room they are kept with. A run can then use a different folder, or leave a library out, and nothing says so. Only the data source, prefix and user ids are read whole today, and a long one gets no word at load time. Every over-long value should be kept whole and named, with its key and its room, and no run should use it. Saves of such values should be refused with the same wording. A settings file that cannot be written should say plainly why: it is a folder, its folder is missing, or permission is denied.

Today LoadConnectionSettings reads the DSN, the table-name prefix and both user ids through ReadWhole, which uses kWholeValueRoom (the int maximum). Everything else goes through Read with its own room, so Ini::ReadProfileStringOrEmpty cuts it. A report folder, validation folder or Zerudid folder longer than kPathRoom (260, which keeps 259 characters) comes back shortened. So does an owning-library list, or a NUC code over 24 characters, and the window and the run then use the shortened value. On the save side, only the four connection values produce a ConnectionValueTooLong sentence that the test compares against. The rest are only required to fail with some non-empty message.

The cause is the split between reading whole and reading cut. The loader already has a room per key, so a cut value and a whole value differ only in what the reader does with that room. I plan to make every read go through a single callable that reads whole and compares the length against the room. It records the first over-long value as a sentence in a field on the settings, ValueReadTooLong. The flag string stays cut, because only its first letter matters. I prefer this to adding more ReadWhole calls. That approach would still leave the room unused and give no place to report the problem. The callable also lets the caller say which key was too long without checking again.

Only the first over-long value is kept, in read order. Read UID is read first, so in the load case where DSN (33 characters), TNP, Read UID (31) and Write UID are all too long, the note has to name [Read] UID: 31 characters, more than the 29 that can be kept. The values themselves still stay whole, as before. The input file name is a special case. The window replaces it before a run, so its length is probably better checked where it is used than noted at load.

For saving, ConnectionValueTooLong needs to cover the folders, the owning-library list and the NUC code as well as the short values. The save message is then "The settings were not saved: t…" plus that sentence, and the run refuses the same value in the same words. Passwords keep their own check on entry, so for them ConnectionValueTooLong stays empty. The test should assert that emptiness exactly for the cases whose name contains "password", and compare the full message for every other case. New cases use "/" plus 259 characters for each folder, a list of 262 characters, and a 25-character NUC code, each one just past its room. The file must still hold "[Read]\nUID=old\n" afterwards.

The write-failure message also needs work. The test comment puts it this way: it is not the file's privacy that failed. When the target is a folder, the message should say "it is a folder". When the parent folder is absent, it should name that folder and say it does not exist. When the file is read-only, it should give the system's reason, "Permission denied", and the old contents must survive. The save code needs to tell these cases apart before or while it opens the file. Probably other code that writes the file privately needs a look so its error is not reported first.

The read-only case uses std::filesystem::permissions set to owner_read. A superuser ignores that, so the test checks ::geteuid() and skips when it is 0, which needs <unistd.h>. The folder and missing-parent checks come before the skip, so they run for every user.